The session's record of its #tables drifts from what the database really holds. A procedure's scope that is rolled back leaves its #tables recorded, and when SQLite ends a transaction on its own (a full disk, a trigger's RAISE(ROLLBACK)), the #tables made or dropped inside it are never set back. Later statements are then translated against tables that do not exist, or miss ones that do. The translator also needs each schema table's columns in their declared order with their types, so that it can type what a query answers. This has to work on both backends.

Today the SQLite connection keeps m_temp, the session's #tables and their typed columns, and a copy m_tempAtBegin taken when a transaction begins. Only rollback() puts the copy back, and only when inTransaction() is true, which reads sqlite3_get_autocommit. There are two gaps. beginScope and endScope use the arap_proc savepoint, but endScope(false) rolls back to it without touching m_temp, so a #table a failed procedure made stays recorded. And when SQLite itself rolls the whole transaction back after a failed statement, autocommit is already on when rollback() is called, so inTransaction() is false and the copy is never restored.

Autocommit alone cannot tell "SQLite just ended my transaction" apart from "no transaction was ever open". So I will keep my own m_open flag. beginWrite and beginSnapshot set it, and commit and rollback clear it. rollback() then restores m_tempAtBegin whenever m_open is set, whether or not it still has to issue ROLLBACK itself. For scopes I will take m_tempAtScope in beginScope and set m_scoped. endScope(false) restores from it after the ROLLBACK TO, and both ends of the scope clear the flag.

The best place to notice an automatic rollback is the step wrapper, where a failing sqlite3_step is turned into a DbError. If m_open is set and autocommit is back on after the failure, the transaction is gone. I will restore m_tempAtBegin there, clear m_open, m_snapshot and m_scoped, and then throw. The message has to be worked out before this bookkeeping so the interrupt text from m_stopWhy is still chosen as before. Clearing m_scoped matters: if the failure comes inside a procedure's scope, endScope runs later with m_temp already at the transaction's start. Restoring the scope copy then would bring back #tables from a transaction that no longer exists, so the guard on m_scoped skips it. commit also clears m_scoped so a stale flag cannot outlive its transaction.

The PostgreSQL connection has the same scope gap. It gets the same m_tempAtScope copy, taken in beginScope and restored in endScope(false). I will not add the automatic-rollback handling there; that is specific to the SQLite wrapper. Whether PostgreSQL's failed-transaction state needs similar care still needs a look.

The second need is ordered column lists. The translator now takes a tableColumns callback, and the test feeds it one built from the schema. So both connections gain a tableColumns(table) override answering (column, declared type) pairs in declared order. On SQLite I will fill m_tableColumns in loadColumnKinds from the same sqlite_schema join pragma_table_info query. I will add order by m.name, p.cid, because nothing promised an order before and now the order is the point. On PostgreSQL I will order the pg_attribute query by c.oid, a.attnum. The new map is mutable and keyed by lower-cased table like the other caches, and it is loaded by the same lazy trigger: on SQLite an empty m_textColumns, on PostgreSQL loadCatalogue.

Tests should pin a few things down. A procedure that creates a #table and then fails leaves no #table behind, and one it dropped comes back. A trigger with RAISE(ROLLBACK) inside an open transaction resets the #tables to how they were at BEGIN. A later rollback() or endScope(false) after that does not resurrect anything. A failure that ends only the statement, not the transaction, keeps the #tables. tableColumns answers columns in declaration order with their types, whatever letter case the table name is asked in.